When a connection is cut to make room for a newcomer, the listener's session counts can drift. If the cut session ends and counts itself out before the listener has counted the newcomer into its place, both sides act on the same place and the counts go wrong. The counts must stay exact whichever side gets there first.

Today Place::Free just sets free_ and wakes the waiters, and Waiter::PassPlaceOn returns true whenever a successor place exists. The cut session then never counts itself out, on the assumption that the listener already counted the newcomer in its stead. That ordering isn't guaranteed. The cut session can close and pass its place on before CountIn runs, and CountIn never checks whether the place is still there to take over. The HTTP factory's StartHandler failure path also patches the counts by hand, calling CountIn and CountOut for a room that was never used.

I'll make the handover a decision both sides reach under the place's mutex. A new Take records taken_ only while the place is not yet free, and Free reports whether it was taken. So PassPlaceOn returns true only when the newcomer really took the place over. Otherwise the cut session counts itself out and the newcomer is counted into a free place. Both factories' CountIn call Take first and fall back to a plain count-in when it fails. Once that works, the StartHandler catch path no longer needs its CountIn and CountOut, because a place that was never taken is counted out by the cut session.

The test should cover both orderings. When Take comes first, PassPlaceOn is true. When the cut session passes first, PassPlaceOn is false and Take is false, and the newcomer's Wait still returns.